The page's window and dialog functions have nothing to act on: the browser host builds its page bridge from just the core, the page port and the taskbar. It has no access to the program's main window, dialogs or key state. The host should receive these desktop pieces from the program and pass them through to the page's functions.

Right now BrowserHost's constructor takes the core, the QtPagePort and the TaskbarProgress, and it makes the PageBridge with those plus BridgeNames::Random(). The bridge builds its dispatcher from MakeScriptFunctionTable(), so the script functions never see a window port, dialogs or key state. The host is the only way into the bridge, so the desktop has to come through here. I'll add a const DesktopPorts& parameter and forward it to PageBridge, which hands it to MakeScriptFunctionTable. The bridge's own constructor still needs that parameter too. I'll default the argument to {} on both the host and the bridge so existing callers and tests keep compiling.

The host passes on only the pointers in DesktopPorts, so the desktop must outlive it. main builds QtWindowPort, QtKeyState and the dialogs before the BrowserHost. The window port gets its MainWindow only after the window exists, so the functions probably need to cope with a port that has no window yet. A test should check that an empty desktop still gives a working bridge, and that functions given real ports reach them.